The code is laid out in several different styles from file to file. Trailing comments are padded into columns, braced lists have no inner spaces, and long initialisers wrap in inconsistent places. Every edit brings unrelated whitespace churn into reviews. I want the whole project, this constants header included, brought to one uniform layout with no change at all in behaviour or values.

In this header the `fields` constants carry comments padded into a column. `MaxRecords` is 3001, `MaxField` is 2200 and `PerRecord` is 2128. `YearNames` and `MonthNames` are wrapped with their elements aligned by hand. Hand alignment is the main source of churn: renaming one constant or adding a longer one shifts the whole column. So I use a single space before trailing comments, spaces inside braces, and a break before `=` when a declaration doesn't fit. The other files get the same treatment. Single-line `template <typename Change>` declarations, `{ Status::Ready }` returns, continuation arguments indented instead of aligned to the open parenthesis, and constructor initialisers on their own line all follow the same rules. I apply them everywhere at once so later changes stay small. Touching only this file would leave the project mixed.

The risk is altering something that isn't whitespace. The eight year strings and twelve Cyrillic month names must keep the same order and the same UTF-8 bytes. The numeric values and comment wording must stay exactly as they are. The existing tests, such as the backup check that uses `fields::MaxRecords` and `MaxRecords + 1`, should pass untouched. A formatting check over the tree would probably be the right guard against drift, but that still needs a look.